Several test sources no longer match the project's formatting rules. One example is an over-long string line in the message-template round-trip test. The tests should be reformatted so the formatter reports no changes and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

In the `DefaultsAndRoundTrip` test, the `iou` constant is declared with its `QStringLiteral` on the same line. The Chinese template text pushes that line past the column limit the formatter enforces. Other test files have the same kind of drift: long `EXPECT_TRUE` and `ASSERT_TRUE` calls, misaligned brace-initializer tables, trailing comments not aligned, and an include order the formatter would rearrange. So this is a formatting pass only. The fix is to move the initializer onto a continuation line after `=` and leave the literal intact. Splitting the string into concatenated pieces would also fit the limit, but it risks altering the template text and would make it harder to compare against what `saveIouTemplate` stores.

The literal's content must stay byte-identical, including the embedded `\n` and the full-width brackets. If it changed, `loadIouTemplate()` would stop round-tripping to the same value. No new test is needed. The existing assertions are the check that behaviour is unchanged, and re-running the formatter should then produce no further edits.